Three benchmarks each build their 100,000-film test base by hand, repeating the same construction, default settings and generated films. The bench helper should provide that ready-made base object, so the setup is written once and the benchmarks cannot drift apart.

Today each benchmark's Base() constructs a TFilmClass with an empty name, false and the "bench" label. One of them also passes a TYesPrompts pointer. Each then calls SetDefaultSettings, assigns GenerateBase(FilmCount) to Films, and in two of them sets LastFilmId to FilmCount - 1. After that they diverge: one applies an empty filter, one renumbers FilmId, one marks records as read from a file. The shared prefix is copied three times. I will declare a helper in the bench header next to GenerateBase and FilmTextBytes. It takes a count and an optional TPrompts pointer that defaults to nullptr, and returns a unique_ptr. Forward declarations of TFilmClass and TPrompts keep the header light.

The helper deliberately stops before filtering, so each caller keeps its own follow-up steps. It always sets LastFilmId to count - 1. For the prompts benchmark, which never set it, that is a small change in behaviour. It renumbers FilmId from 0 itself, so count - 1 probably fits, but that should be checked. The callers switch to the helper.